The dupe check remembers only the call it was run on. If the operator checks a call and then switches band or mode, the entry counts as checked and is saved without a dupe check. Saving with F10 straight from the call field can also skip the check. As a result, a QSO the rules should refuse gets stored, or a dupe gets full points. The save should check any entry not yet checked on its own call, band and mode.

Today the CallCheck in ContestLogCore holds only the call, and Checked(call) says yes whenever the rules ran on that call. The save in btnSpeichernaClick re-runs CheckDupe only when the call is unchecked and either a declined repair was asked about or the call was left unchecked. So a call checked on one band passes on another band. A call never left before F10 is probably also caught only in those cases. I'll widen the check's key to call, band and mode, so that Checked and LeftUnchecked take the entry record. With that in place the save needs one condition, not checked on this entry. The `asked` flag goes away.

The comment on the leaving-the-call hook must then say that a save also runs this check. When CheckDupe runs for a new key, a stale "SCHON GEARBEITET" caption and the NoPoints from the old key must be cleared. Tests should pin down four cases: F10 from the call field, and a band switch, each with a refusing dupe rule and a points-less one.